CompanionState's entry points (start, stop, retryService, resetIdentity, revokePhone) assume they run on the core event loop, but nothing enforces that. A call from another thread, such as a UI or platform callback, would quietly race with the loop's own work on server, pairing and credential state. Debug builds should fail loudly and at once when one of these is entered from the wrong thread.

Today CompanionState's public entry points touch state with no lock: server_, the pairing manager, the listener status and the store-problem flag. That is fine only because each is meant to run on the executor held in environment_.coreExecutor. The rule exists only in comments and habit. A misrouted call would mostly work and fail rarely, which makes it hard to diagnose. I am making this shared with the other header I'm touching, which has the same coreExecutor_ pattern. Each class gets a CoreLoopAffinity member, coreLoop_, built from its executor, and each entry point opens with PEMROK_ASSERT_ON_CORE_LOOP(coreLoop_), which is checked in debug builds.

I chose not to add a mutex. The design is single-threaded on the loop, and a lock would hide misrouting rather than expose it. It would also hold a lock around server_->stop(). The member has to be declared after environment_ so it is initialised from a valid executor. resetIdentity calls stop() internally, so the check runs twice on the same thread, which is harmless. Any caller that currently invokes these methods directly from a non-loop thread, such as tests or platform glue, still needs a look. Such a caller must post to the executor. A test should call start from a foreign thread in a debug build and expect the assertion. It should also confirm that posting through the executor passes.